The fake Java program that our end-to-end tests launch records little about how it was started: its title, but not the startup flags, the requested show state, or whether it has a console window. The launcher is meant to pass on its own show state, mark the taskbar identity, and give a console tool no window of its own when the launcher has none, so none of that can be checked end to end. We also need a way to prove that such a windowless tool still opens files it is named and writes to the launcher's redirected output.

Today the fake Java writes a record of what it saw at startup: its arguments, the current directory, the title from the startup record when lpTitle is set, the code page and its parent's id, among others. It then acts as a command-line tool through behaveAsATool, which takes only the record: it can flood, write given text to standard output or error, echo standard input, and wait for Ctrl+C. Nothing in the record shows dwFlags, wShowWindow or whether the process owns a console window, so the launcher's new ways of filling the startup record, such as STARTF_USESHOWWINDOW, STARTF_TITLEISAPPID, STARTF_USESTDHANDLES and CREATE_NO_WINDOW, cannot be observed from the child's side.

I add three fields next to the title. "startupFlags" is dwFlags printed with %lx, so a test can look for the bits it expects without caring about the others. "showWindow" is wShowWindow in decimal. "consoleWindow" is "yes" or "no" from GetConsoleWindow, which is the direct sign of CREATE_NO_WINDOW having taken effect. I use one 16-byte buffer for both numbers. That is enough for a 32-bit value in hex and for an unsigned short in decimal. Recording the raw values, rather than interpreting them in the fake, keeps the fake simple and puts the meaning in the tests.

The harder part is the windowless console tool. With CREATE_NO_WINDOW the child gets a console of its own, and the launcher now hands it its standard handles explicitly. Setting a field in the record proves the flags arrived, but not that output really reaches the launcher's redirected standard output. So I add a cat behaviour, switched on by its variable like the others. It copies the last argument, taken as Java gets it through the narrow argv, to standard output, opening a relative name from the current directory. This also covers file names passing through the ANSI conversion intact. behaveAsATool now needs argc and argv. The copy runs only when there is at least one argument beyond the program name, and it comes after echo and before the wait for Ctrl+C, which matches the order the header comment describes. I switch standard output to binary mode, so the bytes come out unchanged rather than with line endings translated, and flush before returning. A file that cannot be opened gets "cannot open <name>" on standard error, which a test can match instead of seeing a silent empty output. The header comment documents the new fields and the behaviour, since the tests rely on that text as the fake's contract.

Tests should pin the following. A launcher started maximised or hidden shows STARTF_USESHOWWINDOW in startupFlags, with the matching showWindow. An AppUserModelID shows as the title with the 0x1000 bit set. A tool started by a detached console launcher reports consoleWindow "no". Yet that same tool's cat output appears on the launcher's redirected standard output, and a missing file's message appears on its standard error.